The customer form's expiry date field is the only one in its field list wired by hand. It has its own inline lambdas to show and store the date, while every other field uses a shared binder. It should bind like its neighbours, so the date conversion lives in one place and behaves the same on every form.

Right now the expireDate entry in customerFields is a brace-initialised binding with two lambdas. The display one casts the widget to QDateTimeEdit and sets it from QDateTime::fromSecsSinceEpoch(r.expireDate.getTime()). The store one builds a RecordDateTime from toDbDateTime of the edit's dateTime and never refuses. The text, number and check fields around it already use bindText, bindNumber and bindCheck. This hand-rolled entry duplicates conversion logic that other forms with date fields probably need too.

I'll replace it with a bindDate("expireDate", &Customer::expireDate) helper that takes a member pointer. Its widget type and round trip need checking. If it assumes a QDateEdit and not a QDateTimeEdit, the time of day could be dropped or handled differently from today's code. The customer form's widget construction may need to match. A test should load a customer, save without edits and confirm expireDate is unchanged, and that saving a changed date never produces a refusal.